The colour preview renderer is only checked by sampling tests that compare a few pixels. Nothing confirms that a window shown at its own size, starting inside the source, gives exactly the source pixel for every output position, with and without display gamma, and leaves the padding beyond the width untouched. Add a strict check of this, since the renderer's row code is probably being reworked.

MP_UI_previewColor takes a source of sw by sh 16-bit RGB, an output width, height and pitch, a gamma flag, and a source rectangle as four floats. It walks the source in 18.14 fixed point and writes the high byte of each channel, passed through MP_itemp_table when gamma is on. The existing test checks sampling, that the high bytes are taken, and that the bytes past the window stay 7. It does not pin each pixel when the step is exactly one. At natural size the walk should land on whole source pixels, so output (j, i) must equal source (3 + j, 1 + i) when the window starts at (3, 1). Any off-by-one or rounding error in a faster row path would show up here at once.

I will use odd sizes: a 41×9 noisy picture, a 37×7 window and a pitch of 40. That way the width is no multiple of any vector width, and the three pad columns per row must keep their fill value of 7. I loop over gamma 0 and 1 and build the expected value with rgb() from the shifted channels. I use ASSERT rather than EXPECT so a failure reports the first bad pixel instead of flooding the output.